When a sweep is run on a range that suits the part badly, the window gives no hint. Examples are a 47 kΩ resistor on the 1k range, or a 10 Ω resistor on 1k. The user just sees a flat or cramped curve. After a run, the window should say which switch position would show the part better, and say nothing when the range is fine. Opening a points file or clearing the curve should drop the hint. The plot and panel must not shrink when the hint first appears.

Right now, MainWindow finishes GetPointsFromDevice with tools_->RunFinished() and tells the user nothing about how the range fits the part. The analysis that decides this probably lives in the range advice code, AdviseRange, whose text kvt measure already prints on stderr. I want the same text in the window. A status bar line suits it better than a prompt, because it is passive advice and does not block the next run. The header needs a QStatusBar pointer, a private ShowRangeAdvice, and a public RangeAdviceShown accessor so tests can read the message.

The tricky part is geometry. The layout sizes the plot and dial from the backdrop. If a status bar simply appears, it eats backdrop height. So I make the bar lazily, on the first non-empty advice, activate the layout, and grow the window by the bar's sizeHint height, except when maximized or minimized. ArrangeLayout's own grow-resize must add the line's height too. Empty advice before any bar exists creates nothing. Loading a file or ClearPoints passes "" to clear it. Tests should check the advice text for the resistor cases, that a diode gets none, that the backdrop, dial and plot geometry stay unchanged, and that clearing empties the line.